The scenario runner's checks on the status menu and on dialogs are too coarse. `menu` only asks whether some item with a given title exists anywhere. It cannot check that item's checkmark, enabled state or key equivalent, or the order of items. `dialog` only matches the message text, not its buttons, text field, placeholder or checkboxes. Nothing lets a scenario print or draw the status menu. Dialogs also never show up in the trace, so a reader cannot see when one came up or how it was answered. Scenarios need all of this to pin down the menu and dialog behaviour they exercise.

Right now `perform(ExpectMenu)` takes the latest status item from the status bar and asks `menuHasTitle` whether any non-separator item at any depth carries `command.title`. It compares the answer with `command.present` and nothing else. `MenuChoice` already takes a path and hands it to the status item's `choose`. When that fails it joins the titles with a bare "/", so a title that itself contains a slash prints ambiguously. `ExpectDialog` walks `alerts().shown()` from `dialogMark_` and stops at the first matching message. Every `Show` draws the desktop picture. Dialogs never reach the reporter.

I want `menu` to take a path like `choose` does, keeping today's meaning for a single title. So a path of one title still searches every depth, in menu order, with an item found before its own submenu. A longer path goes through `sim::SimMenu::find` from the top. The search returns both the item and the menu it sits in, because the order check needs that level. Once the item is found, I compare its optional checked, enabled and key fields. The key goes through `sim::SimMenu::keyText`, so it reads as the menu shows it. All mismatches are gathered into one failure message instead of stopping at the first.

For `menuorder`, I locate the first path and then look for each following title after the previous one, within that first item's menu only. Only the last title of each following path counts, and separators are skipped. On failure I quote that level's titles rather than the whole menu, since the whole menu would be noise. Every error message that prints a whole path uses a new path formatter that escapes "/" as "\/". The parser probably needs to accept the same escape, which I still have to check. The lookup of the latest status item and the "the menu reads:" text are now needed in several places, so they become small members.

`dialog` gains optional buttons, field text, placeholder and a list of checkboxes. The checkboxes are matched in order, and other controls may lie between them. A missing checkbox ends that part of the check, saying "further down" when it isn't the first one. A checkbox with the wrong state only adds a problem. On any mismatch the failure shows the dialog as it came up, using the reporter's `dialogLines`. The reporter's controls list leaves containers out, so nesting does not matter.

For the trace, I install an alert watcher in the constructor with a callback for shown and one for answered. Each callback calls `flushLog()` first, so a dialog lands after whatever was logged before it came up. A callback cannot receive the command's line, so `execute` now records `line_`. That way a dialog picture that fails to write is blamed on the command that raised it. `show menu` builds a picture from the status item: its tool tip, its icon rendered at two pixels per point, and its items with submenus. Building it only reads state, so the program is never told the menu was opened. The Scenario types need the new fields and the `Show::What` choice, and `Reporter` needs the menu and dialog output. I will look at both.

Tests should cover these cases:
- a single-title `menu` finding a nested item;
- a full path failing where a same-named item exists only at a different level;
- each checked, enabled and key mismatch, and several of them together;
- `menuorder` succeeding with other items between, and failing across levels;
- checkbox order with other controls between, and the "further down" wording;
- a title containing a slash printing as "\/";
- a dialog's trace lines appearing after log lines written before it came up;
- `show menu` with no status item.